When a site's page is blocked, for example by a consent wall, the advice always ends with the generic "scegli un altro sito in Impostazioni". That holds even when a known site has taken its place. The advice should name that successor, so users know exactly which site to pick.

Today BlindAdvice takes only the optional wall kind. Every branch ends with the fixed phrase "scegli un altro sito in Impostazioni", so the advice can never point to a particular replacement. Elsewhere an observation of a closed site can probably carry a successor name, and the advice for it should read "scegli <nome> in Impostazioni". I'm adding a successor string parameter with an empty default. Existing callers and the no-argument checks keep the generic sentence, and only callers that know a successor pass it. The alternative of adding a separate function for the successor case would duplicate the wall switch.

Edge case: an empty successor must fall back to the generic phrase. Callers that build advice from an observation still need a look so they forward the name. In this test I keep the old expectations: lowercase advice, the nullopt case still equals the generic text, and consent differs from the bot check. I add a check that the consent advice with successor "Jobrapido (nuovo)" ends with "scegli Jobrapido (nuovo) in Impostazioni". The header comment should say the advice ends with the successor by name when one took over.